Running the CLI's derive command on a very long expression, such as x multiplied by itself hundreds of times and piped in on stdin, should not run away or give an unclear result. It should fail cleanly with exit code 1 and a message that says the expression is too long to be worked out.

The usage test in CliUsage.ExitCodesAndMessages already expects other heavy jobs to fail with exit code 1 and a "too long" message. Examples are roots over a range that is too wide and integrate with a step that is too fine. Derive has no such case, and I probably need to add a guard on the derivative work itself, since a product of many factors makes the symbolic derivative grow fast. Where that limit goes, and what it is based on (node count, output size or depth), still needs a look in the derive code. The message has to contain "too long to be worked out".

For the test I build the expression as "x" joined with "*x" up to i < 600, which gives 600 factors. I feed it through stdin by passing "-", and expect exit code 1 and that text. This pins the user-visible behaviour: a clean exit code and message rather than a hang or a crash.